When a start opens several folders whose lock holders say they are closing, it should wait a bounded total time, shared by all the folders rather than per folder, and check again at a steady interval. That keeps startup from hanging or giving up too early. Tests need to drive this wait without real sleeping.

FolderLock::Lock takes the lock at once unless its holder says it is closing. In that case it calls the pause it was given between looks, and the pause decides whether to look again. The class gives no standard pause, so each caller probably builds its own, and how long a start waits is left to those callers. I want one factory on FolderLock that returns a pause closure. It sleeps kClosingLook, keeps a running total, and returns false once the looks have used up kClosingWait (10000 ms, looking every 100 ms). The same closure is passed to Lock for every folder of a start, so a slow first folder takes time from the later ones. The overall budget covers a window's grace period plus the time to shut down.

The total is counted from the looks taken, not from a wall clock. That lets a test pass in a sleep that only adds up durations and then assert the exact number of calls. The default empty sleep means a real std::this_thread::sleep_for. I still need to check that <functional> is included, and callers should switch to the shared pause. A test should check that the pause stops after the budget is used, that two folders share one budget, and that the injected sleep gets kClosingLook each time.